The lab topology now describes devices that only a discovery run can find. Some have no IPv4 address, some give no ARP answer, and some sit on a /16. It also marks which machines, the computer included, carry an IPv6 link-local address. The C++ test reader does not understand any of this. It would put those devices in with the ones the sweep tests expect, and a device with no address would break it. ONVIF expectations also count a foreign-subnet device that never answers over IPv4. The reader should agree with the Python one.

Right now LabTopology::Load pushes every device from the JSON into devices. It computes the subnet with SubnetOf(device.ip, prefix) even when ip is empty, and it ignores any "swept" or "ipv6" key. Devices only discovery finds would then show up in every sweep test's expectations, and an empty ip would produce a nonsense subnet. OnvifDevices returns every device with an onvifEndpoint. A device on a foreign subnet probably gets its ProbeMatch to the computer only over IPv6 in the end, so tests expecting an IPv4 answer from it would fail.

I keep the unswept devices in a separate public vector, unswept, instead of adding a flag to Device. That way every existing loop over devices stays correct without edits. "swept" defaults to true, so older entries are unaffected. I give Device and Computer an ipv6 bool and read it with toBool, so a missing key means false. An empty ip gets an empty subnet rather than going through SubnetOf. Such a device then compares as foreign, which is harmless because it is in unswept. OnvifDevices also skips foreign devices. I update the class comments so they say what each list holds. The "incomplete" check still looks at devices only, so an all-unswept topology still fails.

A test should run the Python reader's topology.load() and compare its unswept_devices, name and ipv6 in order, with our unswept. It should check that no unswept name appears in devices and that ip and subnet are either both empty or both set. It should also check that unswept is non-empty and that the computer has IPv6.